Scroll text files saved on Windows read back wrong. Bytes 0x80 to 0x9F in a file that is not valid UTF-8 should become the Windows-1252 characters they stand for, such as curly quotes, dashes, the euro sign, an ellipsis, Š and ž. Today they do not come out that way. Users expect the text they typed on Windows.

When a value is not valid UTF-8, the INI reader currently falls back to Latin-1. For bytes 0xA0 to 0xFF that matches Windows-1252, so the existing "not UTF-8" case with café crème passes. Bytes 0x80 to 0x9F, though, become C1 control characters, and a scroll text typed on Windows with smart quotes or a euro sign turns into invisible junk. The fix belongs in the shared decoder, which is probably the eight-bit decode the IniDocument value comment will point to. That way INI values and slideshow files both change together, and I avoid patching each reader separately.

In this test I add a "Windows-1252" reading rule next to the Latin-1 case. It covers 0x93/0x94 quotes, 0x96 en dash, 0x80 euro, 0x85 ellipsis, 0x8A Š, 0x9E ž and 0x9F Ÿ. It checks several bytes of the mapping, so a decoder that handles only the quotes cannot pass. The existing cases should still pass.